Dialogs that contain a choice menu, a conditional branch, a cancel-choices node or a sequence do not run today. When the runtime reaches one of these nodes it has no instance to build for it, and it cannot build instances for the nodes' children: the choices, the pre and post children of a menu, or the cases of a conditional. Every branching dialog therefore stalls. These nodes should run like the simpler ones. Choices should be offered and applied on each manager tick, and cleared when a run ends, so scripts that present menus to the player work again.

Right now the instance registration function maps Text, Marker and Wait to instance types through the DlgBasicCreate template. It then hands off to RegisterDlgGroupInstanceCreators, and that function registers a creator for DlgNodeParallel only, as a lambda that builds the instance and calls RefreshVisibilityConditions. Choices, Conditional, CancelChoices and Sequence get no entry in mNodeCreators. Nothing at all fills mChildCreators for DlgChoice, DlgChoicesChildPre, DlgChoicesChildPost or DlgConditionalCase. That gap is why any branching dialog stops dead.

I'll put all node registration in one place. Parallel, Sequence, Choices, Conditional and CancelChoices will go through DlgBasicCreate next to the simple nodes. The group helper and its lambda go away, so Parallel is no longer built by a one-off path. I could add more lambdas in the group file instead, but that would keep two registration styles side by side. The template already builds node instances uniformly. One thing I still need to confirm is that DlgBasicCreate sets up visibility the way the old Parallel lambda's RefreshVisibilityConditions call did. If it doesn't, Parallel could change behaviour.

Children need the same kind of treatment. A DlgBasicCreateChild template will construct the instance from parent, dlg, parent node and child ID, store it in the out pointer, and call InitVisibilityConditions. It serves the pre and post children, which use a plain DlgChildInstance, and the conditional cases, which use DlgConditionalCaseInstance. A choice instance is different because it needs the DlgChoice itself, so it gets its own creator that dynamic_casts the child before constructing the instance. It is only registered under DlgChoice's class description, so the cast should always succeed. Even so, a null choice would reach the constructor, and I should check that the constructor copes with that.

Wait's Update and Parallel's Update both contain the same check: visit once if the node is visible, or if the node is gone. I'm moving it into a DlgNodeInstance::VisitOnceIfVisible helper that both call. Wait's old form uses nested branches and Parallel's uses a single condition, but they do the same thing, so Wait's behaviour doesn't change. In Parallel the local node pointer is now fetched after the retire check, which is fine because nothing before that point used it.

Other files change along with this. DlgManager::PeriodicCall will apply pending choices before Update. It walks instances by order number using upper_bound, so a run started from a script during the walk is still reached, and a run that ends is skipped without invalidating the iterator. Ending a run in kModeRun removes its choices before the end callbacks fire. There are new callback lists for choices becoming available and for choices changing, and DlgClearAllCallbacks clears both. The executor gets FindFirstExchange, which runs a look-ahead with a node-finder visitor. The finder records the first Exchange node and its dialog, requests a stop on that instance, and queues a found request so the exchange doesn't play.

For tests, I'd check that each of these node and child classes resolves to a creator and produces the expected instance type. A Choices dialog should offer its choices, apply a pending selection on the next tick, and clear its choices when the run ends. A Conditional should pick its case. Sequence and Parallel should still advance as before. Wait should still hold until its conditions are met and should visit exactly once.